When a row is refused because one of its values goes past a limit of the server's (SQLSTATE class 54, "program limit exceeded"), the refusal is treated as passing and the row keeps being tried again, though it can never succeed. Such refusals should count as refusals for what the row holds, like data and constraint errors.

RefusedForItsValues decides whether an ESqlError is due to the row's own values, so that retrying is pointless. Today it only accepts SQLSTATEs starting with "22" (data exception) or "23" (integrity constraint violation). A value past a server limit, such as too many columns, comes back in class "54". That class is not matched, so the row is probably handled as retryable and refused again each time.

I add "54" alongside the other two and check the three prefixes in a small loop over a list, not a third chained startsWith. That keeps the next class cheap to add. QLatin1String over plain char literals avoids building a QString for each prefix. The comment should name the new kind of refusal. Tests should pin a "54xxx" state as refused for its values, keep "22" and "23" refused, and check that an unrelated class such as "08" still is not.